Once installed under a prefix, the program cannot find its Samples, cursor, drag icon and script files, because it only looks beside the executable. On machines without a Desktop folder, the default output folder does not exist and the first run is refused. Both should just work.

Today ProgramFolder returns the executable's own folder, and every data lookup goes there. Install rules put those files into share/orlanthe-quovaris next to bin, so an installed copy misses them. I keep the plain executable folder as ExecutableFolder. ProgramFolder then becomes a choice. If HAND-M.CUR, drag.ico or Samples sit beside the executable, as in a build or an unpacked copy, that folder wins. Otherwise the data folder, reached from bin by a relative path, wins when it exists. With neither, it falls back to the executable folder. A relative path keeps any prefix working. Taking the executable folder as a parameter, in ProgramFolderFor, lets a test build a fake prefix and try each marker file. The root "/" needs care so that I don't produce "//".

GetDesktopFolder raises when the platform names no desktop. It also returns a desktop path that may not exist. I fall back to the home folder whenever the desktop location is empty or is not a directory. The call only fails if home is empty too. Tests should point HOME at a temp folder. They should cover a real Desktop, no Desktop, and a file named Desktop. They should also check that ProgramFolder still equals ExecutableFolder in the build tree.